A recording with stray bytes in its sample lines is not refused today, and the samples it yields are wrong. Such bytes are high bytes like 0xAD or 0xFF, NUL, a form feed, or a CR inside a line, and the reader takes each of them for a blank. A minus with its top bit set then reads as a positive value. A line of such bytes reads as an empty line and shifts every later sample. Both panel-run and formhost should reject these sample lines, naming the line, the byte and its column. CR LF line ends, tabs, commas, and comment and header lines holding any bytes must still be accepted.

The sample reader's field splitter probably treats every byte it does not recognise as a blank, so nothing catches such bytes. One 0xAD in front of 70.7107 leaves 70.7107 positive. A line of 0xFF 0xFE becomes a blank line, so every later sample lands a period early. Bytes between two digits silently split one field into two. The documented rule for ReadRecordedSamples should name this refusal. It applies to any line after the header that is not a comment. It refuses a control character other than the CR of a CR LF line end, and any byte from 0x80 up. The message says the byte in hex and its 1-based column: "the byte 0xAD in column 5 is not part of a number, a blank, a tab or a comma".

I check the raw bytes of each line before the splitter runs, rather than trying to teach the splitter what each odd byte means. That way a UTF-8 minus or a Latin-1 soft hyphen is refused outright and never half-parsed. The header and comment lines keep taking any bytes, because names and notes may hold a BOM or accented text.

In this end-to-end table I add the three refusal cases, checking line and column, and one accepted recording. That recording has a BOM, Latin-1 in a comment, CR LF line ends, tabs, commas and an empty CR LF line. The loop now runs formhost only on rows that panel-run refused with status 2. On a recording it accepts, formhost would open its window and wait. The unit tests for the reader should cover NUL, form feed and an inner CR as well.